When a partial check (sub-check) is paid by card or in cash, or a table is split, the work can take a moment and nothing tells the user. The program's wait window should show "Kısmı adisyon oluşturuluyor..." during that work and hide again when it ends.

TF_Wait today is a frameless, always-on-top widget whose showNow(text) sets the caption, raises the window and processes events so it paints at once. Any code that wants it needs a pointer to the instance, and the payment windows (TF_Kart, TF_ParaUzeri) and the split path don't have one. Passing it through all those constructors would touch a lot of code for a small notice. So I want the first TF_Wait that is built to register itself as the program's wait window, reachable through a static current(). Its destructor clears the registration only if it is still the one registered. Later instances don't replace the first.

On top of that I'm adding a small scoped helper, WaitNotice, in sv::windowkit. Its constructor shows the text, and its destructor hides the window, so the window also goes away on early return or exception. An empty text, or no wait window, makes it do nothing. That lets callers pass QString() for the full-close case without branching twice. The callers wrap only the settlement call in a lambda, so the notice hides before the outcome is reported.

Tests should build a TF_Wait. After paying, they should check caption() equals the sub-check text and the window is no longer visible.